The translation window and the program read the same translation file differently. A file saved as UTF-8 or UTF-16 without a byte-order mark shows mangled letters in the window's editor, while the program reads it correctly. Joined translation files also cause trouble: a mark left at the start of a line becomes part of that line's key, and a NUL character cuts a text short when a window shows it. Every reader should see the same clean lines. Separately, the album needs a translatable message for a colour profile that no picture can carry.

Today the file-local ReadLines loads a file through classlib::TStringList with utUtf8OrLegacy and copies the lines out unchanged. Only LanguageIdOfFile and TTranslation::LoadFromFile use it. Because it is static to this file, the translate window probably loads the file to edit some other way. That would explain the wrong letters when there is no mark. Rather than teach the window a second copy of the encoding rules, I want one public reader. I'll rename ReadLines to ReadTranslationLines, move it below the translation-files heading, and declare it in the header. The header comment will say it raises the class library's file and stream errors, as before. The window then needs a look so that it calls this reader. The header's description of the encodings should match what TStringList now does: UTF-16 detected from a plain ASCII first character, and lone CR line ends.

Doing the cleaning here, not in the string list, is deliberate. A U+FEFF at the start of a line is only meaningful for translation files, where joining two files leaves a mark in front of a key. A general text loader should not drop characters silently. So I strip a leading L'\xFEFF' only at a line's front, and only one of them. I also remove every L'\0' in the line, since a NUL would end the text where a window shows it. Empty lines must pass through untouched, hence the emptiness check before front(). The removal needs std::remove from <algorithm>, which the file probably already includes, but I should check. Each line is moved into the vector to avoid a copy.

Both existing callers keep their behaviour on errors. They catch classlib::Exception and return 0 or false. Only the name of the call changes.

In the same step I add a text entry, strProfileNotOfPictures. It names a profile left out because it is a device link, an abstract or named-colour profile, or one with an unknown connection space. It sits beside strProfileLeftOut, with empty translations for now. Tests should pin down three things. The window shows UTF-8 and UTF-16 files without a mark with their real letters. A mark-prefixed key still matches its entry, and NULs are gone. The album build reports the new text for each profile it drops.